On X11 without a compositing manager, the translucency settings do nothing useful. The inactive-window transparency has no visible effect, and the manual-arrangement overlay paints an opaque sheet that hides the desktop and the window being dragged. The program should notice whether a compositor is running, keep noticing if one starts or stops, and look usable either way.

Today the main window sets its opacity from `TransparencyNotActive()` whenever activation changes, and the arrangement overlay draws its sheet on the assumption that window opacity will blend it with the desktop. On X11 that blending happens only while some client owns the `_NET_WM_CM_S<n>` selection for the screen. The X11 backend already tracks the tray by selection owner (`trayOwner`, `HasSystemTray`). I'll give the compositor its own watcher class, created in the constructor with the connection, root and screen number, and fed every event in `HandleEvent`, instead of adding more atom state to the window system. `HasCompositor()` forwards to it, and a callback emits `CompositorChanged`.

The base `WindowSystem` gets a virtual `HasCompositor()` that defaults to false, plus the signal. Windows overrides it to true. Callers then fall back: full opacity for the main window, and a shaped mask for the overlay. The watcher has to be destroyed before the connection goes away. Tests should pin down the owner-change reporting and the fallback opacity.